The application's start-up entry point handles errors in its own style, unlike the rest of the extension. It checks null returns by hand, catches everything at the bottom, and has its own copy of the "drop ordinary errors" helper. When registering the main window with the desktop helper fails for an ordinary reason, the failure disappears without any record. I want this entry point to report errors the same way the other extension functions now do. An ordinary registration failure should still let the program run but leave a trace. An interrupt or exit request should still end start-up. The exit status should still reach Python as SystemExit.

Today `run_main` wraps its whole body in a try block whose catch-all calls `set_python_error_from_current_exception`. Inside it, failures are signalled in two ways at once. Some paths set a Python error and return nullptr by hand: the "application object exists already" check, the `_ensure_single_instance` call and the window registration. Others go through an unqualified `checked` that throws. At the end, the function sets SystemExit with the loop's return code and returns nullptr. `register_window` returns a bool and ends in a local `drop_ordinary_error`. That helper clears anything derived from Exception and reports false only for an interrupt or exit request, so an ordinary failure of the import, of `widget_handle::wrap` or of `ensure_vyr_single_instance` is swallowed silently.

The neighbouring files are moving to one model: a failed call into the runtime throws `py::Error`, and each function the runtime calls converts what was thrown back into a raised exception. Module setup, the display probe and the desk guard already use `py::entry`, `py::checked`, `py::check` and the `ordinary()`/`matches()` tests on the error. The entry point should follow them rather than keep its private helper and hand-written returns. That removes the last copy of the drop-ordinary logic here.

For registration I use `py::contain` with `kTrace` and the label "main window registration" instead of rewriting the bool helper on top of exceptions. Keeping a bool would mean every caller remembers to turn false into a throw. `contain` states the policy in one place: ordinary errors stop at that boundary, probably with a trace entry under the label, and an interrupt or exit request is rethrown. Inside it, each step just calls `py::checked`. `register_window` then returns void, and `run_main` simply calls it. The already-exists check becomes `py::raise`, and `_ensure_single_instance` becomes a `checked` call whose throw ends start-up as before.

The tail needs care. `py::entry` expects a `PyRef` result, but this function never returns normally: it deliberately leaves SystemExit set. So after `PyErr_SetObject` I throw a default-constructed `py::Error`. That relies on `entry` treating an error that is already set as the one to report, not replacing it. I should confirm this in the header. Unwinding still runs the same destructors the old early returns did: the window through `WindowDeleter` with the GIL held, the lock, the backend and the signal bridge. The application object is still never deleted. `kTrace` has to be visible in `vyr::apppy`, since the module file imports it from there.

While I am here I move the application set-up into `make_application`. That covers the GL-integration default, the high-DPI attributes, `read_arguments`, the error reporter, construction, the C numeric locale, the names and quit-on-last-window. It keeps `run_main` readable. I also drop the numbered step comments, which no longer match anything. The signal handlers are still installed before the application object is made.

Tests should pin down the following. A missing `vyr_desk_guard` module, or a helper that raises an ordinary exception, lets the window show and the loop run. KeyboardInterrupt or SystemExit raised from `ensure_vyr_single_instance` propagates out of `run_main`. A failing `_ensure_single_instance` ends start-up with its own exception. A second call raises RuntimeError "the application object exists already". A normal quit surfaces as SystemExit carrying the `exec()` return code.